Test failure messages and traces in the registrar tests print UTF-16 text through a local helper that escapes every non-ASCII unit as \uXXXX. The same conversion is written out in more than one place. The tests should show readable text from one shared conversion, so output looks alike everywhere.

Today the shared test fixture header defines its own Narrow. It passes printable ASCII through and writes anything else, control characters included, as a \uXXXX escape. Other tests use a separate registry_dump::Utf8 helper. The fixture also hard-codes the AppID GUID string. In this tokens test, ReadToken and SkipValueAssignment compare buffers by narrowing both sides to std::string, so gtest can print a readable difference when they don't match. I'm replacing Narrow with platform::Utf16ToUtf8 from platform/utf8.h. The fixture brings it in with a using-declaration, so every fixture-based test can call it unqualified and this file only needs its calls renamed.

One subtle point: the comparisons here still test equality of the converted strings. A faithful UTF-8 conversion keeps distinct inputs distinct, so the tests should mean the same thing. Only the failure output changes, with control characters and non-ASCII now shown raw rather than escaped. I'd still check how Utf16ToUtf8 handles unpaired surrogates, since a lossy mapping could make two different token buffers compare equal. Every remaining use of Narrow in the other test files has to change too, or those files won't compile.